The Batch test MemoryStaysASmallMultipleOfTheList misbehaves under AddressSanitizer. Its memory figure means nothing there, and the forked child it relies on can hang waiting on an allocator lock. Sanitizer builds should skip the test cleanly, while normal builds keep checking memory.

MemoryStaysASmallMultipleOfTheList checks that memory follows the file's size rather than how many fields or rows it holds. It feeds 4 MiB of commas in one row and 4 MiB of empty rows. The measurement probably happens in a forked child. Under ASan, shadow memory inflates any resident-size figure, so the bound loses its meaning. ASan's allocator also has no fork handler, so a child forked while another thread holds the allocator lock can block forever. Loosening the bound would not fix that hang. The test has to be skipped when the sanitizer is active.

Clang reports ASan through __has_feature(address_sanitizer), and GCC defines __SANITIZE_ADDRESS__. I need to check both. __has_feature must sit behind its own defined() check so a compiler without it never parses it. I'll set one local macro from either source and call GTEST_SKIP with a reason at the top of the test, before any fixture or file setup. Other sanitizers are probably unaffected, so I leave them alone. Non-ASan builds run the test exactly as before.